The document view's internal parts (forms, downloads, media, script, page source) are public, apparently so tests can inspect them. That lets any code reach inside the view. They should be private to the view, and tests must still be able to check them.

Today this test header declares TestViewer as a direct subclass of TDOCViewer. All it does is lift the protected handlers, such as DblClick and VScroll, into public view so tests can send scroll codes. Other tests call accessors like Media() and Script() on the viewer directly. Once those accessors become private, every test that builds a viewer needs a single, test-only way back in. I'll keep that in a support header. It will hold a subclass that can see the private part, plus static helpers for viewers the test did not build, such as the reader's MainViewer.

TestViewer should derive from that access class rather than from TDOCViewer. It then gets the private part and still lifts the protected handlers. The using declarations naming TDOCViewer should keep working as long as the access class derives from TDOCViewer, which is worth checking. The new include replaces the direct viewer include, on the assumption that the support header pulls it in. That also needs a check.

Other fixtures follow the same pattern. Members and locals typed as plain TDOCViewer switch to the access type, and helpers like Declared take TestViewer&. Viewers owned by the reader go through the static helpers. No behaviour changes. The existing tests should build against the narrower interface and pass unchanged, which pins this down.